The printed page footer glues the product name "LUNQAR " in code in front of a dictionary text. Translators cannot move the name or reword around it. The footer should come from one translatable text. The header rule's hard-coded right end should also match the page's info block.

Right now DruckSeitenFuss prints a literal "LUNQAR " joined to DicText(3062), then the page number via DicLabelWert(3063). Because of that join, every language is forced to put the product name first, followed by one blank. I'll replace it with a single dictionary entry, DicText(8115), that holds the whole footer text. That entry has to exist in every language file, and the test that gathers used dictionary numbers probably needs to find it. The new joins test flags the pattern QStringLiteral("LUNQAR ") + DicText, so this footer must stop matching it. I leave DicText(3062) itself alone in case other code still uses it, which needs a look.

In DruckSeitenKopf, the rule under the company name runs from x 20 to a literal 190. I'll end it at InfoBlockRechts, so the rule and the info block share one right edge and can't drift apart. I still need to check that this constant is defined where the header code can reach it. The page-number position at 180 stays as it is.